The simulated player moves the game's shared mouse and view globals directly, so its actions only reach the game through process-wide state. Now that frames take explicit per-pass input and a view of their own, the sim player should supply its own view and produce a pass's input for the caller. That way a simulated side drives the game the same way a real one does, with no reliance on the shared globals.

Today the sim player includes the app input header and writes straight into the shared mouse_x, mouse_y and map_sx/map_sy globals. To point at a tile, point_at_tile scrolls the global view onto it and centres the global mouse. Elsewhere, restore_world and open_game are moving to a local_view, and resting_input builds a PassInput through clear_pass_input, cursor_offset_for_column/row and spin_column. The replay code no longer pokes mouse positions into place. So the sim player's reliance on those globals is what is left over. I'll keep the "hand on the mouse" as file-local state: mouse_x, mouse_y, a three-button array and a View pointer. Then sim_player_act takes the person's View and an output PassInput. It sets the view pointer before acting, and after acting it clears the input and fills in buttons (pressed when the button state equals 1), the cursor offsets from the mouse position, and spin_column from mouse_x. Keeping the existing helpers mostly unchanged, rather than threading the view through every function, keeps the change small.

Reseeding has to reset the mouse to zero and release the buttons too. Otherwise one run's hand position leaks into the next. Callers of sim_player_act need updating to pass a view and an input. A test should check that the same seed and style give identical PassInput sequences, and that pointing at a tile moves the given view rather than a global one.